The heading index stores each entry's kind as a bare 16-bit number: 2 for a section heading and 0 for a topic. Tests and the Read window compare against those magic numbers, so a mix-up with an unrelated integer compiles silently. The index should instead record a real kind type, with the same two kinds, and the tests should state them by name.

Today `TextLibrary::EntryKind` is a `std::vector<std::int16_t>`. A comment explains 2 and 0, and `KindTopic` and `KindSection` are plain `int16_t` constants. `IndexLibrary` fills the vector with 0 and then writes one of the two constants per entry. The tests check against literal 2 and 0, and they seed stale data with `{9, 9, …}`. Nothing stops an `int16_t` of any other meaning from landing in that vector. I'd rather introduce a scoped enum `HeadingKind` backed by `std::int16_t`, with Topic = 0 and Section = 2. Keeping the values keeps the storage width and any numeric meaning that other code may still depend on. I'm also keeping `KindTopic` and `KindSection` as typed aliases, since the Read window compares by those short names. That avoids touching every call site. Whether the Read window does anything numeric with the kinds still needs a look.

In the tests, the expectations move to `HeadingKind::Section` and `HeadingKind::Topic`, and the vector comparison uses `std::vector<HeadingKind>` with `using enum`. The stale-data seed becomes `assign(8, HeadingKind{9})`. An out-of-range value is legal for an enum with a fixed underlying type, and that keeps the check that the index is rebuilt afresh. It still has to hold that an empty heading opens a section and that sizes shrink to LastEntry+1. gtest printing of the enum values needs to compile, probably falling back to the underlying integer.